The resampler's vectorised interpolation loop carries its own copy of the branch-free saturating subtract, fraction multiply and saturating add. That copy duplicates FixedMul and the saturation helpers in a form nobody checks against them. I want that arithmetic to live in one place beside the scalar fixed-point forms, reusable by other vectorised loops, and tested to give identical results.

InterpolateByPlan currently spells out the lane arithmetic inline. It computes the difference b − a in unsigned arithmetic and clamps it on signed overflow using sign tests. It rounds it to (d >> 12) + ((d >> 11) & 1), rounds the fraction to (f + 0x8000) >> 16 and multiplies in 32 bits. It patches the single product 0x80000 × 0x1000 that passes INT32_MAX, then does a saturating add onto a. The signal rounding also appears inside FixedGain::operator(). That makes two private copies of the same trick, and neither is tied to the scalar SatSub, FixedMul or SatAdd it is meant to equal. I'll move each step into a small inline helper next to FixedMul: SignalLane, SatAddLane, SatSubLane and FixedMulFractionLane. The interpolation loop becomes a single expression, and FixedGain reuses SignalLane. I'm keeping the helpers as plain inline functions with no branches and no 64-bit products, so that VORLIX_VECTOR_CLONES can still vectorise the loop. The f == 0 select that returns a stays as it is.

The new test should check every lane form against its scalar form. FixedMulFractionLane is only specified for 0 ≤ y ≤ fixedOne, so the fractions must stay within 0x10000000. The test should cover the rounding boundaries (0x7ff, 0x800, −0x801, 0x7ffff7ff, 0x7ffff800), INT32_MIN and INT32_MAX, the fraction rounding points around 0x8000 and 0x0fff8000, and the exact 2^19 × 2^12 case. It should also run a large set of random inputs with the seed traced, so that any failure can be reproduced.